Loading an album settings file in the window and building an album from the command line each turn the stored settings into window values their own way, and they have drifted apart. Both should interpret settings identically, so a command-line build produces the album the window would.

Right now ApplyAlbumSettingsFile and the command-line ApplyAlbumSettings each expand the picture folder themselves. They expand a leading "{" macro, make a relative folder absolute against BaseFolder, and strip the trailing slash. They also copy the page settings into the window box by box. The copies already differ. The window path builds its TPathMacroFolders from AlbumsFolder, MainDirectory and SamplesFolder as they are, while RunBuild strips their trailing slashes first, so a macro can probably expand to a doubled slash in one place and not the other. The command-line copy also skips an empty CharSet, which the window copy does not.

I want one shared version of each step, declared next to AlbumSettingsFromWindow so both callers reach it. The macro folders strip slashes everywhere, and ApplyAlbumSettings no longer needs its own macros parameter. To drop the empty-CharSet special case without leaving the box blank, the command-line defaults get CharSet "[Omit]". Tests should pin down a macro folder given with a trailing slash, a relative folder resolved against BaseFolder, the trailing slash stripped from the result, and MaxImages of 0 leaving edtMaxImages empty.